The spectral norm of a TMatrix only needs the largest singular value, yet it runs the full singular value decomposition. That means allocating a cols × cols work block for V and forming and rotating both singular vector sets that are then thrown away. For wide or large matrices this wastes time and memory. I want the spectral norm to get just the singular values. The values must be bit for bit the same as the full decomposition would give, the same progress steps must be counted, and the abort and bad-size results must behave the same way.

Today TGolubReinsch::Run bidiagonalises A, then AccumulateRight and AccumulateLeft build V and the left vectors in a_. After that, Diagonalise runs the QR sweeps. Inside those sweeps, Rotate is applied to v_ rows and a_ rows on every step, the cancellation branch rotates a_, and a negative converged value flips the sign of a row of v_. TMatrix::Norm for ntSpectral copies the cells and allocates v with cols × cols cells. It then calls SvdDecompose and keeps only the maximum of w. Everything done on v and on the left vectors is wasted work.

Writing a separate values-only bidiagonal QR would risk small numerical differences. The cheaper route is to let the existing engine accept a null v. When v_ is null, I skip the accumulation phases and every Rotate that touches a_ or v_, and I guard the sign flip. The scalar recurrences for w_, rv1_, f, g, h, x, y and z never read the vector arrays, so W stays identical bit for bit. I need to check this claim against the Bidiagonalise and Diagonalise code rather than assume it. The convergence test and the iteration count depend only on the scalars, so the no-convergence behaviour also stays the same.

Progress has to match as well, because callers watch ProcStat. The accumulation phases presumably call StepAborts once per column or row, which is how they can abort. In the null path I replace them with a loop of n_ + min(m_, n_) StepAborts calls. Both phases return bool, so there is likely one step per iteration, but I have to confirm that AccumulateRight really does n steps and AccumulateLeft really does min(m, n) steps. Otherwise the counts will drift. Keeping the aborts in that loop means AbortMathProc still stops the computation at the same points.

The entry point goes into arrays_detail as SingularValues(A, W), declared in array_kernels.h, with the include added in this file. It keeps the size check (W.size() == n) and the Overlaps check between A and W, and returns svdBadSize when either fails. It still uses A as workspace, so the norm keeps its copy. The Norm code then allocates only w, drops v and calls the new function. Its handling of svdNoConvergence and the aborted case stays the same. The header comment in the matrix file should now describe the values-only path.

Tests should compare it with SvdDecompose on tall, wide, square and degenerate shapes, for example 9×6, 6×9, 40×40 and 1×3. They should assert exact equality of W and equal ProcStat counts. They should also check that a W of the wrong length gives svdBadSize and that a preset AbortMathProc gives svdAborted.